The command-line terminal console still presents itself as a Windows-style edit box and progress control. Log text comes in as UTF-16 and gets converted back to 8-bit, and the bar has to guess that a position of 0 right after a range change is no real step. The board layer keeps a separate null console just to silence a port. I want the terminal to take the run's events directly: 8-bit log text, the progress range and position, and the end of the job, with the bar and log output unchanged.

Right now TerminalConsole derives from StreamLogEdit and IProgressCtrl. Log text arrives through Append as a u16string and goes through Utf16ToCp1252 before text_.Put. SetRange32 ignores its low bound. SetStep and Invalidate do nothing. Because setting a range also sets the position to 0, SetRange32 raises rangeJustSet_, and SetPos drops the next position if it is 0. That flag exists only to work around the control's behaviour. The port layer is moving to an observer interface whose ProgressRange takes only the high bound and sends no synthetic 0, and the program test now expects no 0 from range-setting. So I make TerminalConsole an IRunObserver. LogText takes a string_view and feeds it to text_.Put without conversion. ProgressRange resets high_, pos_ and rate_. ProgressPos no longer needs the flag, so rangeJustSet_ goes, along with the platform console and text includes.

RunEnded should call End(), so the log's output is ended when the board reports the job over. I need to check that callers which still call End() directly don't end up writing a second line end; End after Finish probably does nothing, but that needs a look. A real first position of 0 now reaches the bar and the rate, which is correct. Board now forwards through RunCapture with a quiet flag. Tests should pin that a range of 1023 records no position 0, that positions 0..1023 all come through, and that log text reaches the terminal as the same 8-bit bytes.